When the test kit truncates the exchange log while a run is still pending, the log can end up corrupted. A record written just as the file is cut can land at an old, now-stale position. Later, when the pending run's count and last timestamp are rewritten, the update goes to the byte offset the record had before truncation. Either way the file gets a gap of zero bytes or a stray fragment past its real end. Records should always land at the file's true end, and the in-place update should touch only the pending run's record.

Right now `ExchangeLog::open` opens the file write-only without `O_APPEND`. `append` does an `lseek` to the end and then a separate `write_all`, and for the exchange record it saves that end position in `offset_`. `flush` later `pwrite`s the padded t_last/count pair at `offset_ + T_LAST_OFFSET`. The comment explains the choice: `O_APPEND` was avoided so that `pwrite` would hit the requested offset. The cost is that neither position survives a truncation by the test kit. If the file is cut between the `lseek` and the `write`, the data goes to the old end and leaves a hole. If it is cut after the record is written, `offset_` points past the new end, and the `pwrite` extends the file with zeros followed by a fragment of digits.

My fix is to let the kernel choose the append position by opening with `O_APPEND`, so every record lands at the current end atomically. For the in-place rewrite I rely on an invariant rather than a remembered offset: the pending run's record is always the last line in the file. If I keep the record's length in `record_len_`, `flush` can `fstat` and compute the position as size minus `record_len_` plus `T_LAST_OFFSET`. `pwrite` on an `O_APPEND` descriptor appends on Linux and ignores the offset, so the rewrite needs a second descriptor, `update_fd_`, opened write-only without `O_APPEND`. An alternative would be to keep the single descriptor and re-validate `offset_` against the size before writing. That still leaves the seek-then-write window open and still trusts an absolute offset, so I am not taking it.

Edge cases come next. If the file has shrunk below `record_len_`, for instance truncated to empty, the pending record is gone and `flush` skips the write. It still advances `written_count_` and `written_t_` as before. `update_fd_` is opened without `O_CREAT`, which works because the first open has just created the file. If either open fails, `open` has to clean up and return false. That means `close` can no longer return early on `fd_ < 0`. It now calls `end_run` only when `fd_` is open, closes each descriptor independently, and resets both to -1. The `flush` guard drops the `offset_ < 0` check, because `record_len_` replaces `offset_` entirely. In the header, `append` loses its offset parameter, `update_fd_` is added, and `record_len_` replaces `offset_`. The `config` and `note` call sites change to match. The file now needs `<sys/stat.h>` for `fstat`.

The invariant only holds if nothing else is appended between the exchange record and its `flush`. Probably `config` and `note` flush or end the pending run first, but I still need to confirm that in `end_run` and the callers, since the arithmetic silently rewrites the wrong bytes otherwise. `forget` is left for the case where the caller knows about the truncation.

Tests should cover three things. First, a run of repeated identical exchanges rewrites the last record's t_last and count in place, so the file length stays the same. Second, truncating the file to zero while a run is pending, then flushing and writing further records, leaves no NUL bytes and the new records start at offset 0. Third, config and note lines written after a truncation also land at the new end.